Finding how many characters of a text fit in a given width measures every character through the full per-character width lookup. That is costly for plain one-byte text on long lines. It should be quicker while still treating a reference after the mark as one whole character and a non-breaking space as a space.

Today CountCharsFit steps through the text calling text->CharWidth(i, &end) at every position. It subtracts that width from the remaining room and records `last` as the start of the character just measured. Now that the page fonts carry the reference mark and a one-byte non-breaking space, most bytes are plain Latin-1 with a fixed width. I can read those widths once from the environment's font with GetByteWidths into a 256-entry table and index it by the unsigned byte. The non-breaking space byte should then simply get the font's space width. That still needs a look, but the tests expect it.

A byte whose entry is B_LONGER_CHARACTER, probably the mark that begins a reference, cannot be measured alone. For those I keep the old CharWidth path, with its end > i guard so the loop always advances. If the environment has no font there is nothing to measure, so I return 0. Tests should keep the existing fit counts, count a reference as one unit that fits or does not as a whole, and show a non-breaking space as wide as a space.